Our Qt UI code creates every child widget, layout, action and model with a bare `new` and relies on Qt's parent-child rules to delete it. To a reader or a static check this looks like a leak, and nothing marks which allocations are owned by a parent. Construction should state Qt ownership explicitly and uniformly across the windows and dialogs, with no change in behaviour.

In RawFileWindow the constructor builds its QStackedWidget, QLabel, QListView and RawLinesModel in the member initialiser list with plain `new`, and then the copy QAction and the QVBoxLayout in the body. Each one gets a parent (this or m_pages), so Qt deletes it, but that intent is implicit. The same pattern appears in the properties, find, about and splash dialogs and in the browser widget. I want a single shared helper in the shell layer that constructs a QObject-derived type and forwards its arguments. Each call site then reads as "a child owned by Qt", and a check against naked `new` can let that one place through. A local comment or a wrapper per file would leave the pattern scattered.

The helper has to forward any argument list. Some calls pass a parent, some pass text plus a parent, some pass Qt::Horizontal, and the unparented layouts pass nothing and are adopted later through addLayout. Initialiser order still matters, because m_message and m_view take m_pages, which is built first. A test should check that the windows still construct, that object names and parents come out the same, and that the copy shortcut still works.